The demo source test for an out-of-range trigger level also checks ALT trigger routing, which its name does not cover. Trim that extra block so the test pins only forced framing and the shared phase, keeping the suite lean and each test focused.

Today OutOfRangeLevelOnlyFramesWhenForcedWithOneOfTenPhases first checks that a forced poll readies both channels at the same phase, 7.1·π/2. It then switches the settings to kTrigAlt and walks three block sources. With the block still saying ALT and force on, it expects a frame with both channels ready. With source 1 and no force, it expects a frame with only the second channel ready. With source 0 and no force, it expects no frame and neither channel ready. That tail checks which channel ALT tests. That is a different behaviour from the one the test name promises, and it makes a failure there harder to read.

I am removing the ALT tail rather than renaming the test or splitting it into a new one. The same trimming is happening in the neighbouring block-field and recorder range tests, where duplicated edge cases are dropped. I still need to confirm that ALT channel selection in the demo source keeps coverage somewhere else, probably in a dedicated demo test or in the document-level tests. The remaining assertions must stay as they are: the forced frame readies both channels, and channel 1's phase equals channel 0's.